When a collect session starts, the window asks before overwriting a data file of the same name only if that file already exists at that moment. A file with that name can be saved while the session is running, or the file the researcher agreed to replace can change during the session. In either case, ending the session replaces it without asking, and someone else's data is lost. The fix is to ask again at the end whenever the file on disk is not the one the researcher agreed to replace. If the answer is "No", the session and its journal should keep running.

Right now `start()` checks whether a journal exists and whether the data path exists. If there is no journal and the file exists, it asks the YesNo overwrite question and stops unless the answer is Yes. Nothing about that file is remembered. Later, `finish()` may ask whether to keep unfinished subjects, and then it calls `session_->writeDataFile(keep)` without checking again. So a file that appears, or is edited, between start and finish gets overwritten even though nobody agreed to it.

To fix this I'll move the prompt into a small helper, `overwriteAllowed(path)`. On Yes, the helper records the file's `last_write_time` in a `std::optional` member `confirmedOverwrite_`, but only if reading the time succeeds. `start()` resets that member before it checks. At finish I first work out whether anything will be written at all: `finishedCount()`, plus `unfinishedWithAnswers()` when keeping unfinished subjects, must be greater than 0. If something will be written and the file exists, I compare its current write time with the recorded one. I ask again unless a time was recorded, the new read succeeded, and the two times match. I'm choosing the write time over hashing the contents because it is cheap, it matches what the command-line path does, and an unreadable time simply counts as "not agreed".

If the answer is "No", the server has already been stopped, but the session and journal have to stay alive. So I build a new `collect::Server` on the same `*session_`, reusing `server_->address()` and `port()`, reset the old server, start the new one, restart the timer, and return false. I reset the old server before starting the new one so the port is free again. The command-line collect gets the same protection, but it has no prompt, so there it refuses, points to the journal, and tells the user to restart with --yes.

For the test: start a session, submit answers, then write a file of that name while it runs. Finish and answer No. The window should still be running, the file untouched, and the URL should return 200. Finish again and answer Yes. The overwrite question should have been shown exactly twice, and the file should end up holding the written data.